When the ASCII export runs with the tolerance rule switched on, a characteristic whose nominal is exactly zero should be written as is. Only rows with a negative nominal should be mirrored: values negated, upper and lower tolerance swapped, min and max swapped. Zero-nominal rows must not be flipped or rewritten, because that corrupts exported tolerances and extremes for a common case.

With the tolerance rule on, the line builder mirrors a row whose nominal is negative. It negates nominal and measured, turns the lower tolerance into the upper and the upper into the lower, and swaps min and max after negating them. The condition that picks which rows to mirror is probably a "not positive" test rather than a strictly negative one, so a zero nominal also falls into the mirror branch. That is wrong: zero is the neutral point, and mirroring it swaps the tolerances and extremes for no reason. It can also produce negative zeros in the text. I want the sign test to be strictly less than zero. I don't want a special case layered on top after mirroring, because the decision belongs at that one spot.

The unit test should drive the builder directly with ";" as separator, the rule enabled and '.' as decimal point, using a places table for six columns. A default row with upper 0.2, lower -0.1, min -0.05 and max 0.03 must come out untouched as "0;0.2;-0.1;0;-0.05;0.03". Setting nominal -1, measured -1.01, min -1.05 and max -1.0 must give "1;0.1;-0.2;1.01;1;1.05". The test file needs the builder header included. Whether any other caller relies on the old zero handling still needs a look.